When the client waits for the server process with no time limit (zero or negative seconds), it keeps polling whether the process has ended instead of simply blocking until it exits. It should wait efficiently and report normal termination. Timed waits must behave exactly as they do today.

At present `WarteBlockierend` computes a deadline from `iZeitLimitSek` even when the value is zero or negative, which puts the deadline at or before the start. It then loops on `os::processEnded(iPid)` and checks `iZeitLimitSek > 0` on every pass so that an unlimited wait is never killed. So an unlimited wait turns into repeated polling for as long as the server runs, which is wasteful. The deadline value in that case means nothing and is only kept harmless by the extra guard.

I want to handle the no-limit case first, before the deadline is computed. In that case I block in `os::waitForProcess(iPid)` and return `TServerEnde::Beendet`. The loop then only runs when there is a real limit, so the `iZeitLimitSek > 0` check inside it can go. Negative values keep their current meaning of no limit.

I still need to check that `os::waitForProcess` exists on every supported platform. It must really block until the process exits, and it should not fail on an already-ended or already-reaped pid. I also assume the loop's normal exit returns `Beendet`, so both paths agree, but I should confirm that.

A test should start a short-lived child and call the method with a limit of 0. It should get `Beendet`, and the child must not be killed. A second case should check that a positive limit on a long-running child still ends the process and returns `Zeitlimit`.